When a database file is restored from an archive, or otherwise taken as the program's own, nothing clearly checks that it really has this program's tables, columns and views. When a file is refused, the user isn't told why. A file from another program, or one with a renamed, dropped or extra column, must be recognised and refused. The user must see a short list of exactly what differs. A text file or a missing path must be reported as unreadable and left untouched. A file whose columns differ only in letter case must still be accepted.

The schema module already knows every table, its columns and every view, because that is what builds a fresh database. The backup form probably runs its own ad-hoc check of the archive's database, since it pulls in QSqlDatabase, QSqlQuery, QSet and QUuid for that. A check like that can say "wrong file" but not what is wrong. I want one check in the schema code that compares a file against the program's definition. The backup form and anyone else can then call it and pass the findings on.

The check sorts a file into four outcomes. It is sound, it is unreadable, it has another schema, or it has the right schema but fails SQLite's integrity check. For another schema it names each difference in Italian, as the user will read it: a missing table, a missing view, missing columns and unexpected columns. Each table gets one line for missing columns and one for extra ones, with the wording switching between singular and plural. Names are compared without regard to case, as SQLite does, so renaming COD_AREA to cod_area is not a difference. Work tables are skipped because they are the program's scratch space, not part of what a backup must carry. The integrity check runs only after the schema matches, because a damaged file may still list its tables correctly.

Opening has to be read-only. QSQLITE would otherwise create an empty file at a missing path, so the check first tests that the path is a real file and reports "unable to open database file" if not. A text file opens fine but fails on the first query against sqlite_master. Reading that table is therefore the readability probe, and the engine's error text is kept for the message. Each call uses a connection named with a fresh UUID, and its queries are cleared before the connection is removed, so Qt does not warn about a connection still in use.

Since a long list would swamp a message box, a small helper formats the differences. It puts a dash before each, separates them with CRLF as the other dialog texts do, and stops at a limit with a final line saying how many more differences there are.

The tests pin the exact strings, because the backup form's message quotes them word for word. I make a fresh database with createEmptyDatabase and apply one change per data row through a throwaway connection. The rows are: nothing changed, a renamed column (one missing, one extra), two dropped columns (one plural line), an added column, a dropped table, a dropped view, and a case-only rename that must stay Sound. Dropping columns needs an SQLite new enough to support it, which the bundled driver probably is, though that still needs a look. The unreadable test covers a text file and a missing path. It asserts a non-empty error and that the file was neither created nor changed in size, which is why QFileInfo has to be included. A short test fixes the list format, both without a limit and with a limit of two over four items.

Outside this file, the schema header needs the state enum, the result struct and the two functions. The backup form should drop its own query code and use the new check. Its restore test should expect the listed differences inside the "Recupero fallito" box, with the current database left untouched.